Today the main window hard-codes the three encryption levels. The captions "KTF (LOW)", "KT2 (Mid)" and "KT3 (High)" are written in its own code, the high level is checked by index, and every per-level array has a fixed size of three. The hidden view also picks which level buttons to hide by fixed index. The engine keeps its own separate idea of the levels, so adding or reordering a level means editing several places that can drift apart. The window should take its level buttons, captions, default and hidden-view behaviour from the shared level table. Its per-control fonts should be set from the text table at start-up.

Right now `CreateMiddleControls` builds the level buttons from a local `levelNames` array of three Latin-1 strings and loops `i < 3`. It then checks `option1_[2]` as the default. In the header, `label10_` and `option1_` are sized `[3]`. `EnterHiddenView` hides `option1_[0]`, `option1_[1]`, `label10_[0]` and `label10_[1]` by name. So "level 2 is the default" and "levels 0 and 1 vanish in the hidden view" are facts that live only in this window's code. The engine header is dropping its own level constants in favour of a separate levels header, so this is the moment to make the window read from one table too.

The plan is to have the window's translation unit and header include the level table. The arrays are sized by `kLevelCount`, the loop runs to `kLevelCount`, and each caption comes from `kAppLevels[i].buttonCaption`. The initial check uses `kDefaultLevel`. `EnterHiddenView` walks the table and hides a button and its label only where `inHiddenView` is false. The frame1 comment that spoke of "*.KT3" becomes a description of the level's pattern, because the extension is no longer fixed.

I could just rename the constants and keep a three-entry array. That would still let the engine's table and the application's table disagree silently. A table per level, carrying the code, extension, caption, status text and the hidden-view flag, keeps each level's facts together. It also lets a test compare the two tables row by row.

While I'm here, the window needs a `FontSetting` step at start-up, before the captions, that applies fonts from the text table. It sets Normal or Small per control and leaves `rtxStruct_`, `lblName_` and `lblAuthExp_` Unchanged; `lblName_` also carries an extra value of 337, whose meaning I need to check in `ApplyControlFonts`. A shared helper in a new control-fonts header keeps this to a list of pairs instead of repeated `setFont` calls. `Credits` gets the same treatment for `label6_` and `label13_`. The settings record's comment should stop listing ".KTF", ".KT2" and ".KT3" and say "index in the level table", and `levelOption` should be read that way. Callers of the removed engine `IsLevelCode` and `LevelExtension` probably need a look as well.

For tests, I'll pin that `kLevelCount` equals the size of `ktf::kLevels`. Every engine row's extension should resolve through `LevelIndexOf` to an application row with the same code and a non-empty status text. Only the `kDefaultLevel` button should be checked in a fresh window, and `LevelExt` should equal `LevelExtensionAt(kDefaultLevel)`. A second test should round-trip settings through `Settings` with no window: erase flag, auth code, a ".KT2" level and a Linux receiver. It then checks that `levelOption` comes back as the table index of ".KT2". Together these catch a level added to one table and missed or duplicated in the other.